The certificate and disapproval programs have no Help menu. Examiners cannot reach the Examiner's Guide or an About box from the menu bar. Each program needs a Help menu with a guide entry and an About entry naming that program (Varnick or Solbray).

Right now the MenuBar tests for CertificateProgram and DisapprovalProgram expect the menu bar to end with the Setup menu, which has no items. So the menu construction probably stops there for both programs. I need a trailing Help menu, identified as "HelpMenu" with the label "&Help". I'm using "HelpMenu" rather than "Help", probably so it doesn't collide with an existing identifier; that still needs a look. The Help menu holds two items: "Guide" labeled "&Examiner's Guide", and "About". The About label differs per program: "&About Varnick" for the certificate program and "&About Solbray" for the disapproval program.

The expected menu structures in both tests get the new menu appended after Setup. That pins down order, ids and accelerator labels. The code that builds the menus, and whatever handles the Guide and About commands, has to change alongside. Those handlers should be checked to make sure each command id is wired up.